The genuine delay computation, time.time_ns() / 1000000000 minus the log entry's timestamp, takes the entry as a raw Python object and reads its timestamp through a generic attribute lookup. Callers that already hold a typed view of the entry should pass that view instead. The result must stay the same, and the timestamp must still be read only after the clock has been called.

Right now `delay(g, le)` first resolves the `time_ns` function. If it is the real one, it takes `now_seconds()` and then gets `timestamp` from `le` with `rt::getattr`. For an exact float it subtracts directly, and otherwise it falls back to `PyNumber_Subtract`. If `time_ns` has been replaced, it calls it, divides by nanoseconds per second, and subtracts the getattr result. The header declaration names the second parameter `timestamp`, but it is really the entry, which is misleading.

I'll change the parameter to `EntryView& e` and read `e.timestamp()` in both branches. That way the entry's layout decides where the timestamp comes from, instead of a by-name lookup on an arbitrary object. The header then has to include `entry_view.hpp` in place of `common.hpp`, and its comment should say the timestamp is read after the clock. I keep that order on purpose: in both branches the clock is taken before the timestamp is touched, as the rules require. In the fast path I hold the timestamp as a borrowed `PyObject*` from the view's `Ref`. Whether that reference outlives the subtraction still needs a check in `EntryView`. Every caller of `delay` has to be updated to pass the view. Tests should cover a float timestamp, a non-float timestamp such as an int, and a patched `time_ns`, and confirm the clock is called before the timestamp is read.